Today a launcher that updates a large file has to download that file whole, even if only a little inside it changed. A publisher wants large files in a release's ZIP to be fetchable and inflatable piece by piece, so that updates move far less data. The size from which files are split should have a sensible default and be settable when publishing.

The header's ReleaseDetails holds what a release states beside its build: the rollout share, a signing key and a signature lifetime. Nothing in it says which files go into the ZIP in chunks. The publisher is moving from libarchive to its own ZIP writer, which can write a file in content-defined chunks, each made decodable alone by full flushes. Those flushes cost some compression, so only large files should be chunked. I'm putting the threshold in a public constant, 4 << 20 bytes, so there is one default that the per-release setting can fall back to. ReleaseDetails gets a per-release field that defaults to it, because publishing passes the details through anyway and tests can lower the threshold.

The comparison is size >= threshold, so a file exactly at the limit is chunked. The CLI parses a digits-only value for --chunked-from. It rejects an empty value or one longer than 15 digits, and that length cap probably keeps the value within range for std::stoll. A test should publish with a small threshold and check two things: the chunked build installs whole, and a small change inside a big file updates by fetching only that file.